Walking a floor's stand-room markers currently opens every entity on the floor, so a drawing opened from a file has all of its objects read just to find a few markers. Code should be able to learn an object's class from its id without opening it. Undo for a document's drawing also has to learn of newly appended objects and must not keep entries for a drawing that is being destroyed.

Today a stub holds either a resident object or a record still in the database's source, and the only way to learn the class is to open it, which makes the object through the source's load. I am adding a class query on AcDbObjectId. It returns null for a null stub or one with no database. A resident object answers with isA(). Otherwise, when the stub has a record and the database has a source, I ask the source's classOf, which reads the class from the record without making anything. Unknown classes should come back as the proxy entity or proxy object class, the same class load would produce. The query belongs with the other stub helpers, but it is a member of AcDbObjectId, so it sits outside the vkdb namespace.

For undo I hook the single path every append takes, DbAccess::notifyAppended, and note the stub there before the reactors run. In the destructor I have the journal forget the database right after databaseToBeDestroyed and before the working database is cleared. Tests should check that the query leaves s->object null on an unread record and agrees with isA() once the object is opened, and that the marker walk opens nothing else.